When a MIDlet is destroyed but the VM keeps running, the Java threads that MIDlet started stay runnable. The scheduler keeps picking them, so a destroyed application's background threads go on running beside whatever comes next. The only way to stop Java threads today is the whole-VM stop, which leaves nothing but the primordial thread running. What is wanted is a way to silence only the threads a given MIDlet made, so that they never run again. A retired thread that still holds a monitor must be allowed to run until it has released it, so that no other thread is left blocked on that monitor for ever.

Right now `schedulePoint` picks the first thread on the run queue that `engine::canResume` accepts. The only other filter is `stopping`, set by `retireJavaThreads`, which skips every thread except `primordial`. That switch covers the whole VM, so it cannot be used per MIDlet. Threads already carry a `serial`, and `serialCounter` grows as threads are made. So "the threads made since the MIDlet started" is the range of serials above a value read at launch, up to the newest at destroy time.

I'll keep two ints in `SchedulerState`, `retiredAfter` and `retiredUpTo`, both 0 by default, meaning no thread is retired. I'll add a test `retired` that requires the serial to lie in (after, upTo] and `firstOwned` to be null. Step 6 of `schedulePoint` skips such threads. A thread still holding a monitor keeps running until it has left every one, and after that it is skipped. Capping the range at `retiredUpTo` matters: threads made later, for example by the next MIDlet, stay runnable. I'm choosing this over killing the threads outright because unwinding their stacks and freeing their monitors at an arbitrary point is far riskier than simply never scheduling them again.

Java reaches this through two entry points. `newestThreadSerial` is read at launch, and `retireThreadsMadeAfter` is called at destroy. If the running thread is itself retired, which means it owns no monitor, and it is not the primordial thread, I call `reschedule` so it stops at once. `threadsStop` has to reset both bounds so the next run starts clean.

Tests should pin down four things. A thread made before the launch serial keeps running. A thread made after it stops. A retired thread that holds a monitor runs until it releases it and then stops. A thread created after the destroy still runs.